The daily backup links an unchanged file to yesterday's copy whenever the source and the earlier copy look alike by size and time. If yesterday's copy was damaged on disk, with a byte flipped and size and time unchanged, that damage carries into every later day. Nobody is told, and the good data in the program folder is never copied again. Each new copy should only reuse an earlier file whose content is still what was copied. Otherwise it should copy the file afresh and warn the user which files in which earlier copy no longer match.

Right now `linkUnchanged` returns a plain bool. It gives up when there is no previous item, when the item is not linkable, or when there is no previous folder. It also gives up when the live stamp differs from the recorded source size and time, or when the earlier copy's size differs from `copied` or is the same file as the live one. Otherwise it hard-links. Nothing reads the earlier copy's bytes, so a copy that rotted in place but kept its size passes and gets a new name every day. A bool also cannot tell "not offered" from "the earlier copy is wrong", and the caller needs that difference to warn the user.

My plan is to make the result three-valued: Made, NotOffered and Damaged. The manifest item gets a content hash, filled from the hash that `FileCopy::copy` produces while copying, so the copy costs no second pass. When linking, I make the link first and then hash the target with `FileCopy::contentHash`. If the link fails, for example on a disk without hard links, I skip the read entirely. That is better than hashing the earlier file before linking. Hashing the new name reads the same inode. If the hash matches, the link stands. Otherwise I remove the target and call the result Damaged. One exception: a cancelled read that yields no hash and ECANCELED counts as NotOffered, so the cancellation itself is handled by the copy path.

A few edge cases. An item read from an older list with no hash is never linked to, so old copies simply get copied afresh once. A size mismatch counts as Damaged only if the earlier file still exists. A missing file is just NotOffered, since a file deleted on purpose is not damage I should report. The `sameFile(live)` guard stays as NotOffered, because the program rewrites records in place.

In `copyFiles` I add a `damaged` list to `CopyRun`, naming each file that was copied afresh because of damage. `copyInto` passes it on as `result.damagedEarlier` and, when it is non-empty, sets `earlierFolder` to the previous folder. `Result::notice` must then speak up even when the copy is otherwise complete. It lists up to `kProblemsShown` names plus "e altri N file", says which earlier folder is damaged, and adds that today's copy took them again from the program files. Damage does not make today's outcome Incomplete; today's copy is good.

While I'm in here I also want names shown readably. Attachments may have Latin-1 byte names, so problems and damaged names go through `NativeName::shown`. `DataFiles::list` now reports folders it cannot read, and each one becomes a problem. The mkpath call becomes `FileCopy::makeFolders`, and `QFile::remove` becomes `FileCopy::remove`, probably so both use the same native byte encoding as the rest of the file code.

The tests should pin down several things. The manifest should hold a BLAKE2b-256 hex hash for every copied file. Damaging one byte of yesterday's copy, keeping its size and time, should make the next day copy that file rather than link it, give it a different inode, and name it in the notice with the earlier folder. An earlier list without hashes should produce copies, not links. A Latin-1 attachment name should be copied under its own bytes, linked the next day, and reported readably when it goes missing.